When a user is in the middle of typing a number into a spread grid cell and switches to another window, the half-typed value is committed and the editor closes. On return, the next key starts the cell afresh: typing "44", switching away, then "03" stores 3 instead of 4403. An open editor should keep its text and stay open while its window is inactive, so typing simply continues.

SpreadDelegate takes the editor event filtering it inherits from QStyledItemDelegate. As I understand that base filter, a FocusOut on the editor commits the data and closes the editor. Focus also leaves the editor when the whole window is deactivated, with reason Qt::ActiveWindowFocusReason, so the "44" gets committed. When the window is active again there is no open editor, and the next key opens a new one that replaces the text. I will override eventFilter and return false for a FocusOut with that reason only. Everything else goes to the base filter, so Tab, Escape and clicks on other cells still commit or close as they do now. The editor keeps its text, and Qt probably gives focus back to it when the window is reactivated.

The header needs the protected override and a class comment saying an open editor stays open while its window is not active. In the TypedNumbers test, a '|' in the typed string should activate a separate widget and then the grid again. The case "44|03" in the C locale must store 4403.